Queued database writers that wait for the handler's lock only notice an emergency shutdown between 50 ms timed waits, and they depend on a timed recursive mutex to do it. A blocked writer should give up promptly once shutdown starts, and otherwise take the lock soon after it is free.

Today `DbOperationsHandler` guards its facade with a `std::recursive_timed_mutex`. `LockGuarded` loops on `try_lock_for(50ms)` and checks `emergency_shutdown_` only between those waits. A writer task stuck behind the shutdown that owns the lock can therefore sit for up to a full 50 ms slice before it sees the flag and bails out. That delay holds up the queue drain the comment says it should not block. The timed wait is the only reason the mutex needs to be timed, so I am moving to a plain `std::recursive_mutex`. Instead of a timed wait, I poll with `try_lock()` and check the shutdown flag on every miss. For the first 64 misses I yield, and after that I sleep 200 µs so a long wait does not burn a core.

Because the member type changes, the header declaration and every `lock_guard`/`unique_lock` in `Initialize`, `Shutdown`, `EmergencyRecovery` and `SafeExecute` have to change with it. I also need to confirm `<thread>` is included. Reentry still works, since `try_lock` on a recursive mutex succeeds for the owning thread. Tests should pin down three things. A writer blocked while the lock is held must return `kDbErrorShuttingDown` quickly once `emergency_shutdown_` is set. A writer must acquire the lock soon after release. Nested `SafeExecute` calls on one thread must not deadlock.